The menu currently gives itself a custom font stack, naming the colour emoji font behind its normal text font. That way, emoji at the start of row titles such as a red heart draw in colour. The cost is that every row, words and all, no longer uses the menu's plain default font. The menu should go back to the font it would have on its own, like other menus on the system, with emoji left to the platform's usual fallback. The tray icon's colour emoji rendering must keep working and stay covered by its test.

Right now the MenuContentView constructor calls menu_->setFont(EmojiFont::withColourEmoji(menu_->font())). withColourEmoji takes the text font and replaces its family list with that family followed by "Noto Color Emoji". So the whole menu carries a font stack of its own, and it depends on a family that is named explicitly and may not exist on every system. The menu test pins this down. After the existing title checks it calls store.updateEmoji("❤️", "uuid-1"), settles, grabs the menu, and expects more than 20 colourful pixels.

I want the menu back on its untouched default font, so the setFont call goes, along with the comment above it and the EmojiFont include in that file. Nothing else uses withColourEmoji as far as I know, though I'll grep to be sure. I'll then delete it from the header and the source, along with the QStringList include it needed. EmojiFont::font stays as it is, along with its NoFontMerging strategy, and so does displayText. The tray icon is drawn through those, not through the menu font.

In the menu test, the heart check goes with the override. Keeping it would only assert something the menu no longer arranges. Without the named colour font, the heart's colour depends on the platform's fallback, and that isn't something to assert on. The title checks before it stay as they are: the expected list of row lines, and the comparison with a fresh build after settle().

That leaves colourfulPixels with a single caller, the tray test, which renders the fox at 64 pixels and expects more than 200 colourful pixels. Keeping a file-level helper for one use isn't worth it, so I'll inline the loop there. It keeps the same thresholds: alpha above 128, and a red–green or green–blue difference above 40. The comment moves with it. That test still pins what matters: the tray glyph really draws in colour, the badge renders at 22 by 22, and its pixel at (11, 3) has alpha above 200.